The solver's transposition table keeps only a score bound for each position. When a position comes back, the search has no memory of which move refuted it before. It tries moves again in its fixed centre-first, threat-count order, so the refutation is often found late and node counts stay high on deep solves. Entries should also remember the move that proved a lower bound, and the search should try that move first. A fresh solver should also not pay up front to zero the whole table.

Today TranspositionTable stores a 32-bit partial key and a one-byte value per slot. The value encodes either an upper or a lower bound; the static_assert on BOUND_SPAN shows that both kinds fit in one byte. The search looks up by symmetricKey(), so an entry may belong to the position or to its mirror image. When a cut happens at score >= beta, only lowerValue(score) is written. Which move caused the cut is lost, and the next visit orders moves again by centre and threat count.

I widen each value to a uint16_t. The low byte keeps the bound exactly as before, so get() returning 0 for "nothing stored" and the existing decoding of v against BOUND_SPAN still work. The next bits hold the cutting column + 1, so 0 means there is no hint. Upper bounds never carry a move. Since the key may be the mirrored one, I store the column in the key's orientation and flip it with WIDTH - 1 - col when reading whenever symmetricKey() differs from key(). In negamax the hinted column goes first with a high priority, but only if it is still playable among the non-losing moves. It is then skipped in the normal loop so it is not added twice. BYTES grows from 5 to 6 bytes per slot. Keys and values move to calloc with a free deleter, so untouched pages are zero without a memset. clear() still zeroes everything.

Tests should check three things. Solved scores must stay identical on known positions, both mirrored and not. A mirrored hit must give the right column. Node counts should drop, or at least not rise. The other changes, to the solve probe order, the book checksum and the set tool, are separate and need their own look.